On a still menu the frame loop keeps running at its full 64 passes a second. On every pass it peeks for one window message and then sleeps to the next tick, so the process uses CPU even when nothing on screen changes and the user is doing nothing. The window layer gives the loop no way to wait for input. The loop should be able to block until a message arrives or a timeout passes. Where the window system cannot be waited on cheaply, it should keep to the frame clock. An idle menu should then cost close to nothing.

Today `Window::PeekMessage` polls SDL once when its pending queue is empty. It turns whatever event it gets into zero or more `WindowMessage`s. A quit or a window close becomes Close, focus changes become ActivateApp, text input becomes one Char message per ASCII byte, and backspace on key-down becomes Char 8. Mouse motion is mapped into the back buffer's picture space and becomes MouseMove, and everything else becomes Other. It never blocks. The only way the loop can pass time is the tick sleep from the platform clock, so a menu that has stopped changing still wakes 64 times a second.

I want a second entry point that waits up to a timeout for an event, and I want both paths to translate events the same way. The obvious risk is copying that large switch into a waiting function, and the two copies would drift apart. So I'm moving the translation into a private `Queue(const SDL_Event&)`. `PeekMessage` becomes a poll followed by `Queue`. The new `WaitForMessage(int timeoutMs)` calls `SDL_WaitEventTimeout` and puts the one event it gets through `Queue`. A message is then consumed only by the next `PeekMessage`, so callers keep a single place that hands messages out. The header needs a forward declaration of `union SDL_Event` for the private method.

SDL's wait is not always a real wait. If joysticks or sensors are open, SDL polls them inside the wait roughly every millisecond, which would cost more than the tick loop it replaces. So when `SDL_WasInit` reports the joystick or sensor subsystem and there is at least one device, I fall back to `SleepUntilNextTick` and return false. I do the same when there is no window or the window is screenless. In those cases there is nothing to wait on, and an offscreen build should keep its normal pacing rather than stall for the whole timeout. That is why the file pulls in the platform clock header.

There are a few edge cases. If messages are already pending, `WaitForMessage` must return true at once rather than block. Otherwise a text-input event that queued several Char messages would leave the rest waiting behind a 250 ms nap. When `SDL_WaitEventTimeout` returns anything but 1, whether it timed out or failed, I return false and queue nothing. An event that translates to Other still counts as a message, which is what I want: any window activity should wake the loop.

The caller changes too. In `RunOnePass` it waits only when the peek took nothing and the game is "at rest". That means it is on the menus, has no timed item ahead, has no network game, and the device reports enough unchanged frames in a row. Otherwise it sleeps to the tick as before. This relies on the device recognising unchanged frames, which is a separate piece of work. Window events such as exposed, restored and size-changed must still force a re-present, so that a frame skipped while the window was covered gets shown again.

Tests should check the following. Pushing an SDL window event and draining it through `PeekMessage` leads to the next still frame being presented once and then not again. `WaitForMessage` returns true and leaves the message for `PeekMessage` to take when an event is pushed. It returns false after the timeout when nothing arrives. On the screenless path it returns promptly at tick pace. The idle benchmark should also compare redrawn, still and resting CPU use to show the saving.